In the hash command's handling of `--key`, the variable holding the option's value is named as if it were the key itself. It actually says where the secret comes from, such as "stdin". The name should say that, so readers are not misled. Behaviour and error messages must not change.

In RunHash, the pointer returned by parsed.Value("key") is called keySpec. Every use treats it as a location for the secret, not as the secret. It is compared against "stdin" to reject hashing standard input while the key is also read from there. It is also passed to ReadSecret together with the option name "--key", and the actual bytes end up in key.bytes. "Spec" is vague and reads like a key specification or format. Calling it keySource states plainly that it names where the key is read from, and it keeps the name distinct from the Key object built later. That matters because the same function holds both.

This is a local rename only. The hmac-md5 presence and absence checks, the "stdin" conflict loop over files, the usage error texts and the ReadSecret call keep their logic. Other places that handle secret sources, perhaps other callers of ReadSecret, probably deserve a look for consistent naming. No new tests are needed. The existing cases should still pass untouched: hmac-md5 without --key, --key with another algorithm, and '--key stdin' combined with "-".